The About box that opens from the panel's version button is owned by the main bus window today. It should open as an unowned top-level window so the window manager decides where it goes, and it should still be modal and close on OK.

The test clicks Command3 on the panel and, inside a zero-delay singleShot, inspects aboutBox() while it is visible, then clicks its Command1 to dismiss it. It already checks that the box is shown, that it is gone afterwards, and that it carries no icon while the bus keeps its own. What it doesn't check is ownership. Since the assertions expect the box to have no icon of its own, and the new expectation requires no parent widget, the box is probably created with the bus form as its parent today. That ties its placement to the owner instead of letting the window manager position it.

I want the box created with no parentWidget() but still modal, probably application-modal, so the panel click still blocks until OK. The construction site in Form1 needs a look. The test should record parentWidget() != nullptr while the box is open and expect false, with a message saying the window manager places it. The existing icon checks stay, and they confirm the unowned box still doesn't pick up the bus's icon.